When another program holds the store's write lock, an item's Save fails with the generic E_FAIL error, the same as any other failure. Callers cannot tell a busy store from a broken one. A lock should instead return MAPI's busy error, so callers can report it or stop retrying.

In the item object, Save switches on what the store's SaveItem returns. A saved item clears the dirty flag and gives S_OK. A missing item gives kMapiENotFound. Everything else, a write lock held by another program included, breaks out of the switch and returns E_FAIL. The store already knows the result was a lock, as SaveResult::Locked, but that reason is lost on the way out. I will add a kMapiEBusy constant with the MAPI_E_BUSY value next to the other HRESULTs, and map Locked to it. A new error would only invent a code no MAPI client expects. Failed still falls through to E_FAIL.

The existing test opens a second connection, takes BEGIN IMMEDIATE, and only checks that Save returns a negative value. It should check for kMapiEBusy exactly. That pins the lock case to its own code, and the test still confirms that the failed save leaves the item's values and the store unchanged. The run code that reports a locked store and stops after a few locked saves probably depends on this code, so it needs a look too.